When the help line in the main window or the status label in the updater changes, screen readers are told about it twice: once by the label and once more by our own code. Each change should be announced once, with the label's new text.

Right now TInterf::SetHelpLine and TForm1::ShowStatus set the label text, resize it, and then build a QAccessibleEvent with QAccessible::NameChanged and post it by hand. A QLabel whose name comes from its text probably already sends that event from setText. If so, our extra event is a duplicate, and a screen reader may read the same line twice. I could keep the manual event and try to suppress Qt's, but that fights the toolkit. The cleaner fix is to drop the manual event and the QAccessible include in both files. I'll leave a short comment saying the label announces its own new text. SetHelpLine still returns early when the text has not changed, so an unchanged line stays silent.

The old test read only the last event heard for the label, so it cannot tell who sent it. I'll record accessibility events from just before the change using an AccessibleEvents recorder from the renamed tests/support/accessibility.h header. The tests then check that NameChanged events reach Labelaide and LabelEtat, and that the last one carries the new text: "Lancer une analyse" for the help line, and the final failure status for the updater.